The check that pictures come out sharp on a screen of double resolution sits in the pictures test. Yet it is really about how the game window draws them, and it builds a whole Form1 to do it. The window-size test already checks nearly the same thing at 200 %. The result is two tests that render the field and a character in a hole with slightly different setups. I want one window test that shows, at 200 % and on a double-resolution screen at 100 %, that the hole and the standing hero are rendered for their device pixels and not scaled up.

Today the window-size test sets the saved choice to 200 % and loads the form. It checks that the first hole's geometry follows its twips and that the button font is 32 pixels. It then puts a character in the hole and renders the surface into an image the surface's size. For the hole and for Mira[0], it compares the shot against the field rendered at 992 by 826 with the picture painted over it at the control's size. Separately, the pictures test builds a form at the default size and renders the surface into an image of twice the pixels with a device pixel ratio of 2. It compares the hole against a 98 by 98 rendering, and also against a 49 by 49 rendering scaled up.

Both cases come down to the same claim. A control whose device size is 98 device pixels must be drawn from a 98-pixel rendering, whether those pixels come from the 200 % layout or from the screen's ratio. So I fold them into a loop over 200 and 100. The ratio is 200 / percent, which gives 1 at 200 % and 2 at 100 %. In both runs the device-pixel picture is the same: the field at 992 by 826, the hole at 98 by 98, and the hero at twice his natural pixels. That is why the same field rendering and the same size expectation serve both. I keep the geometry and font checks inside a percent == 200 branch, since at 100 % those numbers are halved and are not the point.

One detail matters in the capture. I create the shot at surface size times the ratio and set that ratio so the render paints at device resolution. Afterwards I reset the ratio to 1.0, so that copying a rectangle works in device pixels. The rectangle for each control is its geometry's top-left and size, both multiplied by the ratio. The expected image paints renderImage at that device size with ratio 1.0 over the same rectangle of the field. A SCOPED_TRACE on the percent tells me which pass failed.

With the check moved, the pictures test loses its window dependency. It no longer needs the scripted services or the form header, but it does need picture.h directly. Its header comment should point to the window-size test for sharpness. The window-size test's comment should name the double-resolution screen as well.

What the test has to pin down is the difference from a scaled-up picture. It does that by comparing the drawn pixels against a rendering at the device size with under 1 % of pixels differing. If the window rendered at the logical size and let the painter stretch it at ratio 2, the 100 % pass would fail. The size assertion on the drawn rectangle, 98 by 98 for the hole and twice the natural pixels for the hero, keeps the two passes from quietly comparing different things.